The 32-channel output cards list their Channel_Mask field as a DWORD in their field tables. Those rows cover the WORD mask plus the two bytes of padding after it, because the host stores all four bytes. Today each family has to write that row by hand. A family can also put the row over a record that has no free bytes after the mask, and the host then overwrites the next field without any warning. Families need a reusable way to widen the mask row in a standard table, and a record that cannot take the wider row should fail to build.

StandardFieldTable builds the usual row set. Its Channel_Mask row is presumably WORD-sized, and I need a "DWORD" row at the same offset. I will write a consteval WideMaskRow<S>. It static_asserts that S::Channel_Mask is a WORD. It then finds where the next field starts. That is offsetof(S, Port) when FamilyAfterMask is an empty type, and S::kAfterMaskStart otherwise. If that start is less than offsetof(S, Channel_Mask) + 4, it throws, and a throw inside a consteval function fails the compile. I could have hard-coded the padding, but that would break once a family puts its own fields after the mask.

To swap the row in, I will add WithRow. It replaces the first row whose fieldName matches, and it throws at compile time when no row matches, so a typo cannot pass silently. The check skips rows with a null fieldName. Matching only the first row fits how the offset look-up by name already works. Tests should cover three things: that a table built this way gives Channel_Mask the "DWORD" type at the same offset, that a record with fields packed right after the mask fails to compile, and that the family tables which use this helper still match their documented layout.